Uninstalling from an IDE leaves search-path entries behind when the user's folder name has non-ASCII letters in a different case, for example "Jürgen" stored as "JÜRGEN". Removal, package-name prefix matches and folder-prefix checks should compare names the way the IDE does, by the user's locale.

Today TCompiler::DeletePathFromList matches entries with platform::SameTextAscii. StartsWithDir and TCompileTarget::FindPackageEx rely on StrStartsWith with its case-insensitive flag, which is probably ASCII-only as well. Only A–Z get folded, so "ü" and "Ü" count as different letters, and a demo path listed in capitals is never found and stays in the list. I want locale-aware comparisons, a SameTextLocale and a StartsTextLocale in a platform Locale header, used at all three sites. Doing it there rather than upper-casing strings by hand keeps every caller consistent with how the IDE compares its folders. The prefix helpers must still require the trailing backslash, so a folder does not match a sibling whose name merely starts with it.

Tests should pin the helpers. "Jürgen" and "JÜRGEN" match, but not under the ASCII compare. Greek letters fold too. "u" never equals "ü". A trailing backslash makes the strings differ. Package-name prefixes fold "ü" and "Ü". On top of that, an uninstall test sets the demo folder to "Jürgen", puts the capitalised RADSTUDIO12 entry in the search paths next to "C:\Other", and expects only "C:\Other" to remain.